The busy-window test spends several lines on setup: two file paths and the repeated text are declared separately, and two near-identical fatal checks write the test files. Condense this setup, in line with the neighbouring tests, so the test's real subject stands out. What it checks must stay exactly the same.

NothingActsWhileTheWindowIsBusy declares the `dropped` and `big` paths in one const QString statement and the long `text` in another. It then asserts on each io::testing::writeBytes call separately: first a 17-byte QByteArray holding CR, LF, a NUL and 0x80, then the Latin-1 form of "line of text\r\n" repeated 150000 times. None of this is wrong, just wordy. I want `text` declared alongside the paths, and the two writes joined with && under one ASSERT_TRUE.

Joining them is safe. ASSERT_TRUE aborts the test on failure, so the second write was already never reached once the first failed, and short-circuiting keeps that. The one thing lost is knowing which write failed, and that is worth little for setup writes into a fresh QTemporaryDir. The file contents, the drop loop over output() and input(), and the expected text with the trailing \u20AC all stay the same. No new test is needed. The existing one should still pass unchanged, which shows the setup still produces identical files.